The model identifiers in the layout header are changing from C strings to fixed byte arrays. The protocol constants that hold the UHF and VHF model bytes still build their QByteArray from the old char-array form, so they no longer compile. They need to carry the same five bytes as before, so that identification matching keeps working.

Today kModelUhf and kModelVhf in this protocol header are built with QByteArray's constructor from layout::kModelUhf and layout::kModelVhf. That works only because those were null-terminated char arrays. The layout header is turning them into std::array<unsigned char, 5>, with the bytes written out. QByteArray has no constructor that takes such an array, so this header has to adapt. I convert through a ToByteArray helper. Its definition and its exact signature still need a look, and I may have to add it if it does not yet exist.

I prefer one conversion helper over spelling out a reinterpret_cast with an explicit size at each use. It also gives the other byte tables a single path. With the old char arrays the length came from the null terminator, and with the arrays it comes from their size. A test should pin both QByteArrays to exactly five bytes with unchanged content, since the identification comparison depends on that.